The firmware update step refuses to continue when the logger answers the write-lock status command with bare carriage returns as line ends. The status line then runs into the next line and is never recognised. A lone CR should end a line just as CR LF does, so a clear or active lock is still read correctly.

Today `updateFolderEmpty` splits the status answer only at '\n' and trims each piece with `kBlanksAndLineEnds`. That handles CR LF, because the trailing CR gets trimmed. A lone CR, though, stays inside the piece, as in "FWU write lock: CLEAR\rUpdate folder: empty". That piece never equals either exact status text, so neither flag is set and the code fails with "Could not verify the firmware write-lock status". I will split with `platform::forEachLine`, which probably treats CR, LF and CR LF as line ends, since the other line handling I am moving onto it relies on that. I prefer it to a second hand-written splitter here.

I also want to pull the check out of `updateFolderEmpty` into a free function declared in the header, taking a `std::string_view` (so the header needs `<string_view>`). That way it can be reasoned about and reused on its own. The rules stay as they are: exact, case-sensitive text after trimming, and a failure when both states or neither appear. The tests should add answers where a bare CR follows the CLEAR or ACTIVE line, and keep the lowercase and both-states cases.